The model-update command has no way to report that no armband is connected, or that the armband has no setting object. Such an upload should fail at once with a status byte, and "model.bin" should not be rewritten for an upload that never reaches the armband.

Right now commandModelUpdate calls prepareModelImage. If that returns OK, it calls handle->trainModelUpdate and ignores the outcome, because that call returns void. With no armband, or an armband without a setting object, the client gets no status byte and waits for 0x0D and 0x0C notifications that never arrive. The image code is being reworked into buildModelImage, which builds the image from readModelFile. Writing the file then becomes a separate step, saveModelImage.

The order I want is: build, check handle->settingStatus("MODEL_UPDATE"), save, then hand the image to the armband. Each step runs only if the one before it returned OK, and the first failing status goes into the response. Checking before the save keeps "model.bin" unchanged when the armband cannot take the upload. trainModelUpdate now returns a status too, so an armband that drops between the check and the call still gives an F2 or F1 answer. On success the response stays empty as before. Tests should cover four cases. No armband gives F2 and leaves the file unchanged. No setting object gives F1. A save failure returns its own status. A good upload gives no immediate byte, and notifications follow.